Today a compressed result can only be saved to disk. There is no way to pass it on directly: to mail it, to hand it to another program that opens JPEG files, or to upload it to a photo hosting or sharing service. Users have to save a copy first and then attach, open or upload it by hand. They want these actions in the File menu, the file toolbar and the image window's pop-up menu. The actions should be available whenever saving is. Mailing should have a keyboard shortcut, and so should the menu of programs that can open the image.

The command table currently lists the File commands for opening, saving, saving as, exporting and acquiring, and each one ties a name, caption, hint, icon and handler to an entry. The file toolbar carries open, save as, save, acquire and the compress button. The image pop-up menu lists compress and stop, save as and close, then zoom fit and actual size, with separators between the groups. The main form now declares the handlers FileSaveToWeb, FileMail and FileSysMenu, along with temporary-file support. What is missing is the wiring that makes them reachable: the command entries, the toolbar slots and the pop-up entries.

I am adding three entries to the command table rather than building ad hoc menu items, because the table already feeds the menus, the shortcuts and the availability updates. FileSaveToWebAction sits right after save as, since it is another "save somewhere" step. FileMailAction (Shift+M) and FileSysMenuAction (Ctrl+Alt+S) go after acquire and before the separator ahead of Exit. All three use CanSave for Available. Each one needs a ready result, the same rule that governs saving, so reusing that predicate keeps the rules from drifting apart. Unlike save as, these handlers call the main form directly instead of going through OnActive. The form side, probably ResultToPassOn, picks the active window and runs the stopped-run confirmation itself, using the new ConfirmLastResult that Save now shares. The icons "qvl-save-to-web" and "qvl-open-with" are project icons, and I still need to check that they exist in the icon set. "mail-send" is a theme name.

On the toolbar, mail goes before the compress button and save to web after it. In the image pop-up menu, mail and the system menu form their own group after save as and close, separated by "-" on both sides. The pop-up vector grows from nine to twelve entries, so I reflow it across two lines. The toolbar's pop-up menu and the prefilter list stay unchanged. I still need to check that nothing else indexes kImageMenu by position and that the shortcuts Shift+M and Ctrl+Alt+S do not clash with existing ones. Shift+M especially could collide with text input in a focused widget.

Tests should pin down three things. The three names must resolve in the command table with their shortcuts. They must be disabled exactly when save is disabled, which means no active window or no ready result. The toolbar and the pop-up menu must list them in the stated order, so a later reshuffle is caught.